Today the crash sweep counts every read-only open as acceptable. A pool that comes up read-only when no commit diverged is a wrong outcome and goes unreported. Read-only should be accepted only where the last commit reached some members and not others. Every other read-only open should be reported as a failure.

Right now, in both places where the sweep opens a pool and finds `world_.state->writable` false, it bumps `tally_.read_only_opens`, records a first example, and returns. That treats read-only as a neutral outcome no matter why it happened. The only legitimate reason for read-only is a final commit that landed on some members and not others. If read-only shows up in any other case, the sweep hides a bug in open or recovery. So before counting, I check `pool.has_incomplete_final_commit()`. If that is false, I report it through `tally_.fail` with kind "not writable" and detail "read-only without a diverged journal", passing the path or `where`, and bail out. In the first site that means returning `std::nullopt`, and in the second a plain return.

I put the check inline at both sites instead of changing what writability means. That keeps the counter meaning exactly "diverged", which I'll note on the field. The pool method may need to be added or confirmed elsewhere. A test should cover three cases: a mid-commit crash that left members diverged still counts as a read-only open; a crash with no divergence that opens read-only becomes a "not writable" failure; and writable opens are unaffected.